Under the fork-refusing filter in `refuseForks()`, threads work, but the sanitizers' own helper process is refused. That helper shares the parent's memory without being a thread. The comment in the filter already says such helpers are allowed, so sanitizer builds break in a way the code does not intend. Sanitizer helpers should work again while every real new process stays refused with EAGAIN. That includes fork, vfork and vfork-style clones such as those used for spawning.

The filter currently allows any syscall on a non-x86_64 architecture. Otherwise it sends vfork and fork to EAGAIN and clone3 to ENOSYS, so the C library falls back to clone. For clone, it reads `args[0]` and allows the call only if `CLONE_THREAD` is set, and everything else gets EAGAIN. A sanitizer helper such as the stop-the-world tracer is probably cloned with `CLONE_VM` but without `CLONE_THREAD`. So it hits EAGAIN, even though the comment says helpers are allowed.

I want the test to ask whether the child shares memory instead of whether it is a thread. A thread always carries `CLONE_VM` as well, so testing `CLONE_VM` keeps threads working and also lets the helpers through. But a vfork-style spawn also uses `CLONE_VM`, together with `CLONE_VFORK`, and that one is a real new process about to exec. So the filter checks `CLONE_VFORK` first and refuses it, then allows the call if `CLONE_VM` is set, and refuses everything else. Dropping the `CLONE_THREAD` check entirely, or allowing any `CLONE_VM`, would let spawn through, so both tests are needed, in that order. One more thing now passes: a memory-sharing clone without `CLONE_VFORK` is allowed even if it is not a thread.

Adding one instruction shifts every forward jump that spans it. The vfork, fork and clone3 true-branch offsets each grow by one, and clone's false-branch grows from 2 to 3, so they still land on EAGAIN, EAGAIN, ENOSYS and the allow return respectively. I'll recount those offsets carefully. A test should check several things: creating a thread still succeeds; a sanitizer leak check runs; fork, vfork, posix_spawn or system fail with EAGAIN; and a raw clone3 reports ENOSYS.